Interrupting a long `list` run should leave the previous export untouched. But starting it under nohup, or as a background job that is meant to ignore interrupts, should still keep those signals ignored. Today the cleanup handling overrides that choice, so a hangup or interrupt the caller ignored can still stop the run.

Today `RemoveExportsOnSignals` loops over SIGINT, SIGTERM and SIGHUP and calls `::signal(sig, OnSignal)` on each without checking anything. That replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell probably does the same with SIGINT for background jobs. After the call, those signals reach `OnSignal` instead of being dropped, which probably ends the run. This matters more now, because `List` calls this before the long read so that an interrupted run leaves no half-written export.

`signal` cannot report the current handler without installing a new one. So I query first with `sigaction(sig, nullptr, &old)`, skip the signal when `old.sa_handler == SIG_IGN`, and otherwise install `OnSignal` as before. If the query fails, I install anyway, so the cleanup is never silently lost. The new test sends SIGTERM after the first progress line. It expects death by SIGTERM, the old JSON unchanged, and no leftover dot-file in the folder. A further case probably worth adding is a child spawned with SIGHUP ignored that survives a hangup.